Several measurement-page options never reach the run. Turning off the sweep's low-frequency noise filter, limiting the impulse-response length, or choosing Ch 2 − Ch 1 on the General page changes nothing in the run. The Scope page's trigger level, pre-trigger time and pre-send time are free text, and they too need to reach the recorder sensibly. Text that holds no number, or a number too large for a double, should fall back to the page defaults of -30 dB, 10 ms and 300 ms. Negative times should mean none. Tests should pin all of this down.

MeasSheetValues::FillMeasurementSettings copies the page values into CMeasurementSettings. It fills the sweep's invert flag and its averages and pre-sends texts, and on the Scope page it fills the generator flag, averages and sine frequency. It does not copy sweep.filter, sweep.specifyImpLen, sweep.impResLenInSec or general.computePressureGradient. It also does not fill triggerLevelDb, triggerMilliseconds or presendMilliseconds from the Scope strings. So the recorder and transform code read whatever those fields already held, and the user's choices are lost.

The flags are direct assignments. The Scope strings need parsing. I will use a small helper built on strtod. Because strtod reads a leading number, "-6 dB" gives -6 and "20ms" gives 20, which suits values typed with a unit. When nothing parses, or the result is not finite (for example "1e999"), the helper returns the page default. That way a slip cannot reach the recorder as a huge count. I considered the existing SheetNumber used for strFs, but it has no per-field default, so a dedicated fallback fits better. Trigger and pre-send times are then clamped at zero, since a time before the recording starts cannot be kept. The level is not clamped, so -50 stays -50. A very large finite value such as 1e12 still passes through here. The recorder side has to cope with it, which is why the presend and pre-trigger conversions in CSyncSearchRecorder go through MillisecondsToSamples. That function should saturate at the int range and map NaN and negatives to zero. The length limit also needs a guard in LimitImpulseResponseLength, so that a limit under one sample keeps the whole response.

In the sheet-rules tests I will first check the defaults as at48k gives them. The filter should be on, while the length limit and channel subtraction should be off. Then I flip each option and check that it lands, including limitResponseSeconds of 0.5.

A table-driven case will cover the Scope texts: plain numbers, zero, garbage, empty strings, out-of-range exponents, negatives, and numbers with trailing units. Each row checks all three fields, with the input text streamed in as the failure message.